Every time the barn server starts, it forgets which phones it already knows. After a restart, a device that signed in before is treated as a stranger, so it cannot get in while its person's name is locked. Known devices should stay known across restarts.

Right now the sessions object signs device cookies with a key it draws at random when the program starts. Nothing keeps that key, so any device token issued before a restart no longer checks out afterwards. The farm database is already open in the `BarnSite` constructor, and `m_engine.tableName` gives me the `Dbo.Info` table. I can keep the key there under `BarnServer`/`DeviceKey` through `infosettings`. That is simpler than a separate setup step or a file outside the farm, and the key then travels with the farm's data.

In the constructor I read the stored value, trim it, and hand it to a new `BarnSessions::setDeviceKey`. That function accepts only 64 characters of lowercase hex. If the read fails or the stored text is not such a key, I write this run's random key, with a short description, so the next start finds it. If that write fails too, the run still works with its own random key and only loses the restart memory.

An uppercase or damaged stored value gets replaced, which is what I want. `deviceKey()` has to be exposed so the random key can be saved.

The test should sign in on a known device, then rebuild the site and server over the same farm. It should lock the name with five wrong PINs and check for a 429. Then it should check that the known device's cookie still signs in.